On Linux, a document that asks for one of the usual PDF standard font names ("Helvetica", "Times", "Courier") aborts with "This font is not TrueType". Fontconfig's first choice for these names is a CFF URW face, and a PDF can only name TrueType outlines here. This happens even though a metric-compatible TrueType twin, such as Liberation Sans, is usually installed. "Symbol" fails the same way.

These names should be drawn, not refused. Each standard name should resolve to a TrueType alias when the system has one. "Symbol" should come out as the standard Symbol font every reader has, with correct widths.

Today Resolve builds a pattern with the family (converted from code page 1252 to UTF-8), weight and slant. It runs the config and default substitutions, takes whatever FcFontMatch returns, and caches the face by file and index. For "Helvetica" that match is Nimbus Sans, which is CFF. The PDF side then sees a metrics object that is not TrueType and raises MSG_NOT_TRUETYPE. The resolution itself is correct by fontconfig's standards. It just ignores the one property the PDF writer cannot do without.

The substituted pattern already holds what I need. Fontconfig's configuration expands "Helvetica" into a family list that contains Nimbus Sans, Arial and Liberation Sans, followed by whatever the generic families expand to. I want to walk FcFontSort in fontconfig's own order and take the first TrueType face whose family is the requested one or one of its configured aliases. I refuse to take any TrueType face at all, because then every CFF-only family, such as C059, would silently turn into DejaVu Sans through the generic fallback. That would hide a real mismatch, and the non-TrueType error exists to surface exactly that.

To separate aliases from generic fallbacks, I substitute "sans-serif", "serif" and "monospace" once, keep the first family each one expands to, and cut the requested family's list at the first occurrence of any of those. The cut starts at index 1, so a request for a generic name itself is never reduced to nothing. This relies on the generic expansions starting with a recognisable head. That seems reasonable, but it is probably not exact on every configuration.

If no TrueType alias exists, I fall back to the old FcFontMatch path unchanged, including its exception message, and the caller keeps reporting non-TrueType faces. Symbol is the special case. Its twin, Standard Symbols PS, is Type 1, so for the name "Symbol" alone I try a Type 1 alias before falling back. The PDF side then has to write it as the base-14 /Symbol with the twin's widths instead of raising. The face reader has to recognise a PostScript symbol font by its Adobe custom charmap and address glyphs by their built-in codes. Those changes live elsewhere. Every pattern created in Resolve must be destroyed on all paths, including the throw. FcFontSort can return null, and a font without FC_INDEX keeps index 0.

Existing tests that used Nimbus Sans as the example of a non-TrueType font now resolve it to a TrueType alias. They need a family with no TrueType alias instead, and C059 fits.

New tests should pin down three things. "Helvetica", bold "Times" and italic "Courier" should measure as Liberation Sans, Liberation Serif and Liberation Mono. A document using these names plus "Symbol" should not abort and should show no messages. The output should declare /BaseFont /Symbol as Type1, with a bullet width greater than zero, and the extracted text should contain the bullet and the Greek letters.